A directory passed as the library path is read only as a folder of M3U playlists, so folders holding XSPF or PLS playlists are not understood. Playlist folders should also accept XSPF and PLS files, so users who keep playlists in those formats can use them directly.

Today MusicLibrary::open takes a path and, if QFileInfo says it is a directory, hands it straight to M3uLibrary::load. If the path is neither a directory nor a file, it reports ": no such library file or playlist folder". So the only folder reader is the M3U one, and XSPF or PLS files in a playlist folder have no reader. I want a folder loader that is not tied to one format. A separate folder type per format would make open sniff the folder contents. Instead I route directories to PlaylistFolderLibrary::load and let that class pick the format for each file. The open entry point keeps its signature and the file branch is untouched. Only the include and the directory branch change here.

The new library class and its format parsers live elsewhere and still need checking, including how XSPF file:// locations and PLS FileN/TitleN entries are resolved. The benchmark should generate matching XSPF and PLS folders alongside the M3U one, so their read cost can be compared. Tests should check that each format in a folder yields the same playlist names and tracks.